The version string and the folder-joining helper are declared in the commands header. Code in the platform layer, and code that writes the run log or reports, cannot use them without pulling in the whole command layer. They should be usable from those lower layers directly.

Right now the commands header declares kVersion ("v" plus TARNWELL_VERSION) and InFolder. The command source defines InFolder: it returns the name when the folder is empty, joins directly when the folder ends in '/', '\\' or ':', and otherwise puts a '/' between them. Neither one depends on anything in the command layer. They only live there because the banner and the commands used them first. The run log header and the reports want the version too, and path building is a platform concern. So I am moving kVersion into the run log header next to g_Log, and moving InFolder's declaration into the platform header beside PlatRename, PlatRemove and PlatMakeFolders.

The commands header then includes platform/platform.h and platform/runlog.h, so callers that reach these names through it still compile. I considered keeping forwarding declarations in the commands header, but that would leave two homes for each name. InFolder's definition has to move into a platform source file unchanged. Which file that is still needs a look, and there must be exactly one definition left. The TARNWELL_VERSION guard sits in the commands header, so I need to check how the run log header gets that macro. A test should pin InFolder's three cases: an empty folder, a folder with a trailing separator, and a plain folder.